The diagnostics window has two decay-cutoff edits, one for flow and one for time (Edit5 and Edit6 of Form19). Today they are not part of the settings form. When the settings dialog is shown, the edits do not get the stored values, and on OK whatever is typed in them is lost. Both cutoffs should be filled and stored together with the other settings, all or nothing. A bad number should give a clear "not a valid floating point value" message. A value nobody touched must not drift.

The header's SettingsForm holds text for the adjust edits, the spin edits and the folders. store_settings_form checks every text before it writes anything, and returns the first conversion message, which integer_of_text and not_an_integer_message produce. There is nothing for floating-point text, and nothing for controls that live in another window. The two cutoffs are doubles in sett, edited on the diagnostics window. They need text fields here, plus a number parser and a message to go with it.

I make both fields std::optional<std::string>. When that window is not linked, the optional stays empty and the stored value is left alone. Putting a default text in its place would overwrite the stored value. The form is filled with format_general, which gives 15 digits. So a value like 0.1 + 0.2 shows as "0.3". Reading that text back would change the stored bits. When the text still equals the formatted stored value, I keep the stored double exactly.

number_of_text trims spaces and a leading plus, then uses from_chars. It rejects empty texts, conversion errors, partial parses and non-finite values, so "0,5", "1e999", "inf", "nan" and an empty text all fail. The plain from_chars format should also reject hex such as "0x1p3". For the message order, the cutoffs are checked right after pressure, before the other spin edits. The tests should pin down round-trip exactness, edited values, unlinked keeping, each bad text leaving everything unchanged, and which bad text is reported first. The settings window also has to read and write these edits. That is the decay_edits_ hookup in fill_controls and form_from_controls.